The CDU tests check the route state against bare integers: 0 through 4, with an occasional comment such as "EXEC pending" to explain what a number means. A reader has to know by heart that 3 means active and 4 means active with an unexecuted modification. Mistakes are easy to make, and the tests would break silently if the numbering ever changed. The tests should instead state each expected route state by name (none, entered, activated, active, active-modified). The intent of each assertion should then be readable on its own, and the behaviour the tests check should stay exactly as it is.

Today every test that touches the route lifecycle compares `route_state` with a literal, or assigns one to it. In this file, after "CLR EXEC" or after the RTE … R6 EXEC key sequence, the tests assert that `route_state` is 3. After loading a stored plan over an executed route they expect 4. An activated stored plan is expected to give 2, and the L6 load on the first subpage is expected to give 1. The same pattern appears in the route-page tests, the plan-editing tests and the state-machine tests for `advance_route_state` and `mark_route_edited`. Only a trailing comment here and there says what a number stands for. The comment "nothing to execute in state 1" shows how much meaning currently sits in comments rather than in code.

The cause is that the route state is a plain int with no named values that tests can refer to. The fix I want is a set of named constants for the five states: kRouteStateNone, kRouteStateEntered, kRouteStateActivated, kRouteStateActive and kRouteStateActiveModified. Every test would use these in place of the digits. The names follow the sequence the state test already describes: it steps from entered to activated to active, and then alternates between modified and active on each EXEC.

I could turn `route_state` into an enum class. That would give type checking, but every caller that reads it, assigns it, or stores it in an `int` array would then have to change as well, including the `expected`, `before` and `after` tables in the state test. Plain integer constants keep `route_state` an int. The tables can stay `int[]`, and direct assignments in the tests, such as setting the state to entered before the LEGS PREV check, work unchanged. That keeps the change mechanical. It also means the production code can adopt the names at its own pace. The constants probably belong beside `route_state`'s declaration, so that the test fixtures pick them up through the headers they already include; I still need to confirm that include path.

The values must map exactly: 0 to none, 1 to entered, 2 to activated, 3 to active, 4 to active-modified. One slip would change what a test checks while still compiling. So I will go through each assertion against its context. After ACTIVATE (R6) the expected state is activated, and the EXEC lamp is lit. After EXEC it is active and the lamp is out. An edit to an active route gives active-modified, and so does loading a plan over an executed route. The THEN placeholder test must still expect active, since its comment says "a placeholder is not a change yet". I will leave the comments in place; the "EXEC pending" note now simply agrees with the name beside it.

In this file the occurrences are the save-FPL test, the stored-plans paging test, the NEW FPL/missing-file test (four places, including the ERASE branch) and the rounding-half save test. The same substitution applies in the route-page, plan-editing and state-machine tests. Any other test file that compares `route_state` with a digit probably needs the same treatment, so a search for the remaining numeric comparisons is worth doing before I finish.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes with the named constants. That shows the mapping is right. From then on, an assertion like the expectation of activated after loading a stored plan states its intent directly, rather than relying on a reader to decode 2.